When kv3124ctl writes a command's results to standard output and the write fails, for example because the disk is full or a pipe has closed, the tool still exits with success. The user is never told that the output is missing or incomplete. The tool should detect the failure, report it, and exit with an error status. Separately, the unknown-command message should quote the mistaken word the same way the other error messages now do.

Right now runCtl either prints help, the version or the adapter listing, or it calls runOnAdapter, and it returns 0 once that call comes back. runOnAdapter returns 0 at the end of every path, and every real failure is already thrown as a CommandFailure, so the int return value adds nothing. Nothing ever checks the state of `out` after the writes. A buffered write that failed, or a final flush that failed, is lost silently. I'll make runOnAdapter return void and call flushOutput(out) once, after whichever branch ran, before returning 0. That way help text and adapter listings are checked too, not only adapter commands. Checking inside runOnAdapter would miss those branches. flushOutput throws CommandFailure, so the existing catch reports it with the "kv3124ctl: " prefix and the matching exit code.

The unknown-command message currently wraps the word in bare single quotes. I'll switch it to kv3124::quotedWord so that it matches the byte, field and value messages. Odd input such as an empty word or control characters should then be shown the same way everywhere. Tests should run a command against a stream that is already in a failed state, check that the exit status is non-zero and that the message is printed, and check how an unknown command's name appears in the error.